Config values are read from a JSON file by pointer path, and a bad value (wrong type, malformed path) already falls back to the default with a warning. But a number too large for what the game asks for slips through. Examples are an int field set to 1e12, an int array holding such an entry, or a float field beyond float range. These convert with undefined or infinite results. Such values should be treated like any other unusable value: warn and use the default, so a mistyped config cannot put garbage or infinities into the game.

Today readValue checks that the pointer exists, then returns document.at(pointer).get<T>(). It catches nlohmann::json::exception, warns and returns the fallback. A type mismatch throws and is handled. A numeric value out of the target's range does not throw, though. nlohmann casts a huge integer or double into int, which is undefined for doubles and wraps for integers. For a float, a double above FLT_MAX becomes infinity. Nothing catches either case, so the bad value reaches the game.

I want a range check before get<T>, dispatched on T. For int I check each numeric kind on its own terms. Unsigned values are compared against INT_MAX. Signed values are compared against INT_MIN and INT_MAX as int64. Doubles must lie strictly inside (INT_MIN−1, INT_MAX+1), since conversion truncates toward zero, so 2147483647.9 still fits. Arrays recurse, so a vector<int> value with one bad entry fails as a whole rather than half-converting. Non-numbers pass the check and are left to get<T>, which throws and lands in the existing warning path. For float I reject any number whose magnitude exceeds numeric_limits<float>::max(). bool needs no check. On failure I call warnConfig(path) and return the fallback, so the message stays the same as for other bad values.

The non-float branch treats every other T like int. I probably need to look at which types callers actually read, such as strings or vectors, to confirm that the array and non-number handling covers them. Tests should pin down these cases: INT_MAX and INT_MIN accepted, one past either rejected, 1e12 rejected, a fractional value just inside the bound accepted, an int array with one oversized entry giving the default, and a float of 1e39 giving the default with a warning.